OCR'd meeting links still break in two ways. First, the look-alike repair does not handle 2/Z and 5/S mix-ups. A host such as "200m" for "zoom", or a web subdomain read as "us0Sweb" or "usZ1web", stays unrepaired, so the link points nowhere. Second, when OCR puts a stray space inside a percent-encoded query, for example a Teams join link's context parameter, the link is cut at the space and the tail is lost. Both kinds should be repaired. Ordinary prose after a link, such as "50% off", must stay untouched.

Today `folded` maps look-alikes to letters so hosts can be matched: 0 to o, and 1, i and | to l. `asDigits` maps letters back to digits inside the numbered "usNNweb" subdomain, with O and o becoming 0 and l, I and | becoming 1. Neither covers 2/z or 5/s. So "200m" folds to "2oom" and never matches "zoom", and the `numbered` pattern's character class `[0-9OoIl|]` rejects "0S" and "Z1" outright. The fix is to teach `folded` that 2 is z and 5 is s, and to teach `asDigits` that Z or z is 2 and S or s is 5. The `numbered` class also has to accept S, s, Z and z.

Folding applies only to host recognition, and `asDigits` only to the two-character capture before "web.". A harmless host like "s2.example.com" with path "5z" should therefore still pass through unchanged, because it is not a known host. I'll pin that with a test case. The two new look-alike cases, "us0Sweb.200m.us" and "usZ1web.zoom.us", should come out as us05web and us21web on zoom.us.

For the space, `endOverInnerSpace` already extends a link over a space when the next word completes a known host. I'll add a similar rule for percent-encoding. It applies only if the link so far already holds a `%XX` escape, and it pulls in the following space-separated word only if that word itself contains a `%XX` escape and ends at whitespace or end of text. It loops, since there may be several stray spaces. Requiring an escape on both sides is what keeps "?q=%20a 50% off" intact, because "50%" has no two hex digits after the percent sign. The allowed characters in the tail are word characters plus -, ., ~, &, =, + and %, which is enough for query strings without swallowing punctuation-laden prose.

The tests also need two new lines in the line-repair test, one for the Teams context link and one for the "50% off" line, and the expected line count goes up accordingly. Presumably the caller then drops the interior space; the test should confirm the joined "%2272f9" form.